The CLunarDay benchmark claims to time dates early, in the middle and at the end of the supported range, but its "end" case, 2050-01-22, is no longer near the end. Its header also says the cost depends on distance from 1900. The benchmark should measure real range ends, with an accurate description.

The benchmark runs BM_CLunarDay with three argument sets: 1900-02-01, 2024-09-17 and 2050-01-22. Its header says this matters because the year walk grows with the distance from 1900. The supported lunar range probably now reaches into 2101, so 2050 sits well inside it. If the conversion no longer walks year by year from 1900, the header's reason is also wrong. I am changing the last case to 2101-01-28 and cutting the header down to "early, in the middle and at the end of the range", without claiming how cost scales.

The edge case is the new date itself. It has to fall on the last day the lunar table covers, not one past it. Otherwise the benchmark would measure an error path, or undefined behaviour, instead of a normal lookup. I still need to check the table's final entry against this date. The 1900 and 2024 cases stay as they are. A test should pin down that CLunarDay for 2101-01-28 produces a valid lunar date and festival lookup.